The test media helpers are missing several things that test files need, so each test file writes its own. Both the import and export control tests carry their own copy of the recipe builder and the MADE check. The helper that runs a tool always uses this process's environment and a hard-coded 60-second timeout. Tests that need a table row record for a file, bare or with probe data filled in, have to build one by hand. I want these shared in the helper header so tests stop duplicating them and can run a tool the way a script on another machine would.

Right now the header declares the media makers, lastError, toolPath, a runTool that takes a program, arguments and a timeout defaulting to 60000, and the LTC readers. Recipe building is not in it. The import and export control tests each define a local recipe() function that fills fileName, channels, ltcChannel and ltcStart, and each defines the same MADE macro wrapping QVERIFY2 around lastError(). The copies have drifted: one has defaults and the other does not. I'll move a single recipe() into the TestMedia namespace, with defaults of 2 channels, LTC channel 0 and a start of 10:00:00:00. MADE goes into the header too. The tests then pull recipe in with a using declaration and drop their local copies.

For runTool, I don't want to add an environment parameter to the existing signature, because that would break callers that pass a timeout as the third argument. I'll add an overload that takes a QProcessEnvironment instead. The old overload forwards to it with the system environment, so existing callers behave as before. Both overloads take their default timeout from TestWait::toolWorkMs rather than the literal 60000. The header has to include TestWait.h and QProcessEnvironment for this.

For records, fileRecord builds a FileData from QFileInfo and sets fileNumber, with -1 as the default. probedRecord adds what the import's probe would add: format, streams and duration, then sorts the streams by codec_type into audio streams with their indexes, or the video stream. That needs FileData.h in the header. The index is stored as a char, so very large stream indexes would not fit. A test should check that a probed MOV gets the right audio index list and a video stream, and that a tool run with a stripped environment actually sees that environment.